When the bench picture is drawn without Check2, the lens centres go into the bench controls through a plain lround-and-cast. A NaN, infinite or huge centre can produce an undefined or wrapped integer. The handed-over values should be whole numbers a scroll bar could actually hold, with nonsense inputs giving a sane default.

In printbench, when v.Check2 is off, I build a BenchControls and set kentrokykloy and kentrokykloy2 from xcentreB and xcentreA with static_cast<int>(std::lround(...)). If a centre is NaN or infinite, lround's result is unspecified. A centre far beyond int range is no better, because converting lround's long result to int can wrap. cardinalpoints and thinlensimage then draw from that garbage. The release-on-bench code is being moved the same way, to whole values kept within the bars' bounds, so the centres should follow that rule too.

I'll use a small local lambda. It returns 0 for non-finite input; otherwise it clamps to ±1e6 before rounding, which keeps the value inside int. I don't know the scroll bars' real centre limits here, so I use a generous bound rather than guess at them. This needs <algorithm> for std::clamp. A test should pass NaN, ±infinity, 1e12 and an ordinary fractional centre, and check the controls get 0, the clamped ends, and the rounded value.